When the adapter is reached over Bluetooth or Wi-Fi, or is simply slow, an answer often comes in several read events that split a line in the middle. Each piece is handed on as its own batch. The event loop turns between the pieces and the window repaints with half an answer. The link should put a line that was cut off back together into one batch before passing it on. It must not hold back data that ends at a line end or at the prompt, because the ECU may then be busy for a long time.

Today `onReadyRead` reads whatever the device holds, adds it to `m_bytesRead`, and emits `dataReceived` straight away. A line split by the transport reaches the consumers as two or more batches, with a full event-loop turn and repaint between them.

I want to wait briefly, inside the handler, for the rest of a line when a read ends with anything other than '>', '\r' or '\n'. After a line end or the prompt there may be a real pause while the ECU works, so there is no wait in that case. I cap the wait at `kPieceWaitMs` (20 ms). I use a new virtual `waitForData` on the device, whose default says false at once so that devices that cannot wait behave as they do now.

The first alternative is a QTimer that collects pieces across event-loop turns. I reject it because it lets the loop turn and repaint anyway, which is exactly what I want to avoid. A real port may announce new bytes with readyRead from inside the wait. So while `m_collecting` is set, a nested `onReadyRead` only counts the bytes and appends them to `m_collected`. The device can also fail during the wait and close the link, so I check `m_open` after each wait and emit nothing if it closed.

I also count emitted batches with `batchesRead`, which lets a test check the framing. The fake device needs a `following` list of pieces that it hands over from inside `waitForData`. The tests should pin down five cases: one cut, several pieces, no wait after a line end, stopping at a line end inside the rest, and nothing more arriving. In every case the batch count and the byte count should match what was delivered.